The options window has only two choices for how a day that falls on a solar-term entry (節入り日) is treated: count it in the current month or in the previous month. It cannot decide by the actual entry time, and it cannot turn summer-time correction on or off. Users want both choices in the window, saved with the other settings. Every caption must show in full and every option must sit inside its frame.

Today the control table gives Frame6 a single row holding Tougetu11 and Zengetu12, with a frame height of 555. The OK, 更新 and キャンセル buttons sit at 2100, 2460 and 2820, so the last button's foot matches Frame6's foot at 3075. The form code groups only those two entry-day options and maps them to CurrentMonth or PreviousMonth. It needs a third rule, AtInstant, and a summer-time flag, with correctSummerTime shown and read back. In the table, the third option, 節入り時刻で判定, has a long caption that will not fit beside the other two, so I give it a second row at y 510. That means Frame6 grows to 825. I put a new Frame7 for summer time below it at 3450, using the same YES/NO layout as the MIDI frame.

Rather than leave the buttons where they are, I move them down by 930 so the last one still ends level with Frame7's foot at 4005. That keeps the visual rule the layout already follows. The window's overall height probably has to grow too, and I still need to check where that is set. For tests, I want to confirm that each option lies within its frame, that each caption's drawn right edge, after the disc and gap, fits the option's width, and that the options read in order top to bottom. I also want to check that a six-line settings file leaves summer-time correction on, and that saving writes a seventh line.